Repainting the canvas is slow. Most of a repaint is plain rectangles (backgrounds, columns, boxes) and glyph stamps for text, and today each one goes through a full cairo fill or mask call. The per-call cost adds up over the thousands of small draws a repaint makes. I want filling rectangles and stamping text onto an image surface to be much cheaper, while the rendered picture stays exactly the same, bit for bit. Existing screenshots and pixel comparisons must not change, and drawing on a shadow canvas and reading pixels back must behave as before.

Right now `Canvas::FillRect` forwards to the shadow if there is one, then sets the colour and calls `cr_->rectangle` and `cr_->fill()`. `Canvas::Text`, in its stamp-mask branch, sets the colour and calls `cr_->mask` with the cached A8 coverage. Each call has to set up the source, build a path or mask pattern, and go through the compositing library's general machinery. For big backgrounds and tiny glyph stamps alike, that fixed overhead dominates. Batching rectangles into one path doesn't work, because neighbouring boxes have different colours. So when the canvas has an image surface, I would rather write the pixels myself.

For fills this is simple if I match what an unsmoothed cairo fill leaves behind. Every covered pixel becomes the opaque colour, and cairo sets the unused top byte to 0xFF in RGB24, so I OR in that byte. I clip the rectangle in device pixels, multiplying by `scale_` and clamping to the surface size, so negative or overhanging rectangles behave. I `flush()` before touching `get_data()` and `mark_dirty` the written region afterwards. Row stride comes from `get_stride()`. The inner loop stores four pixels at a time through `memcpy`, which keeps it alias-clean and lets the compiler widen it. The shadow still gets its own `FillRect` first, unchanged. One thing still needs a look: writing pixels directly ignores any clip or transform on `cr_`. I have to confirm that no caller fills under a clip, or the results would diverge.

For glyphs, "same to the bit" means reproducing the library's masking arithmetic. Each channel is source times coverage plus destination times (255 − coverage), with each product divided by 255 using its rounding (add 0x80, add the high byte back, shift). The sum saturates at 255. I do two channels per 32-bit multiply, red/blue and alpha/green lanes, and a bytewise saturating add. Coverage of 255 writes the source directly and coverage of 0 leaves the pixel alone, which matches what the formula gives at those ends. Glyph masks are mostly empty, so I test eight coverage bytes at once and skip them when they are all zero. I only do this when the coverage bytes stay in range (col + 8 ≤ x1). Any mask that isn't A8 falls back to the old `cr_->mask` path.

Clipping the mask needs care. Its origin is `x * scale_` and `y * scale_`, possibly negative. So I index coverage relative to `left` and `top` and walk only the intersection with the surface. I should check that the stamp masks really are sized in device pixels at the canvas's scale, since I compare the mask's width against device coordinates. I also need to confirm the mask branch of `Text` is only reached with an image surface present, since the new path dereferences `surface_`.

Elsewhere, the header gains the two private helpers. The pixel packing helpers (`FromPixel`, `ToPixel`) move to the top of the file so the new code can use them, and `PixelAt` keeps using them as before.

Tests should pin down equality with cairo itself. Fill rectangles and stamp text through both paths at scale 1 and 2, including rectangles partly off every edge, zero and negative sizes, and masks covering all 256 coverage values over varied backgrounds. Then compare surfaces byte for byte, including the top byte. A test should also cover the non-A8 fallback, and check that a later cairo draw sees the directly written pixels, which proves the flush and mark-dirty pairing.